The song writer screen's tile rows still carry a per-row "highlighted" flag, computed by comparing each tile's index with the controller's highlighted tile, and the tile model still declares it as a role. The view should no longer get highlight state from the tile rows, so this field should go from both the row data and the model's roles. Separately, several statements in the song writer code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

Today `presenterChanged` builds one `QVariantMap` per song tile with title, string, fret, strings and a `highlighted` boolean. That boolean is `index == p->highlightedTile()`. The tile list model `tiles_` is built with a role list that names `highlighted` next to title, kind, diagram, string, fret and strings. So every tile row the screen publishes carries its own copy of the highlight state. The view should not take highlight state from the tile rows any more, so I want that field gone from the data this screen exposes.

The fix has two parts that must agree: the role name in the `tiles_` constructor list and the key in the row map. If I drop only the key, the model still advertises a role that always reads empty. If I drop only the role, the map carries data nobody can reach. Both go together. I leave `highlightedTile()` on the controller alone, because other code may still use it and that needs a check. I'm not moving the highlight into another per-row field either, since the point is that the rows stop carrying it. Whatever QML delegate binds to `highlighted` on a tile needs a look. After this change that binding reads undefined, so any such delegate must be updated in the same change or it will quietly render every tile as not highlighted.

The rest is pure formatting, and I keep it strictly mechanical. The chord button map in `presenterChanged` gets rewrapped, and so does the `ChordDiagram::forFingering` call inside `FingeringListModel::diagramData`. The same goes for the minor-suffix expression in `songKey` and the long `selectSongByName` call in `selectSong`. In each case the expressions and their arguments stay the same; only the line breaks move. The same rewrapping applies to the controller, the song validation and fitting helpers, and the MIDI and chord-sheet export code. Examples are `pitchClass`, the capo move in `instrumentSelected`, the `saveSong` condition, `songProblem`, `shortChordName`, `ticksAt`, `writeBytes`, `modelFor` and `writeSongMidi`. I have to take care that no operator precedence changes when the multi-line conditions are re-split. The `saveSong` guard has an `||` over a parenthesised `&&` chain, and the grouping must stay exactly as it is.

Edge cases are few. Tiles of kind chord still get their diagram only when `t.frets` is non-empty and matches `open.size()`. The root pitch is still normalised with `((*root % 12) + 12) % 12`, or -1 when there is no root. The `alternate` flag still marks buttons at index `kPrimaryButtons` and above. None of that should move.

For tests, I want to pin down that the tile model's role names are exactly title, kind, diagram, string, fret and strings, and that a built row has no `highlighted` key. The existing chord button titles, the alternate flags, the song key suffix for "Minor" and "m", and song selection by row should behave as before. That confirms the reformatting changed layout only.